Under a memory limit (ulimit -v), handing a full buffer to the background writer can need heap memory in the middle of a run, for the writer's thread or for queueing the write. A run should keep handing writes over and end soundly even when the system has no memory left to give.

Today start_background_write queues the write, and the writes run one at a time in the order queued. When the system gives no thread for the writer, the write is made at once. The thread is probably made lazily, inside the run, and the queue probably keeps its entries in storage that allocates. Either one can fail on the heap at the worst moment. I want the session to make the writer's thread once, before its run begins, through start_background_writer. That call returns false when no thread can be had, and every write is then made at once, as when it was never called. For the queue, I put a next link in BackgroundWrite itself, guarded by the writer's lock like busy. Each open file has at most one write in flight, so the link is enough and the queue needs no memory. A preallocated ring would also avoid the heap, but it would need a capacity bound, and the link needs none.

The call must be safe to repeat, because the test fixture's SetUp calls it before every test. The benchmark's main also calls it, so that full buffers go to the thread as in a run. This fits the session's move away from pthread_exit to throwing RunStopped, which also needs no heap. A test should pin down that queued writes still complete in queue order when they are handed over through the links, that repeated calls are harmless, and that without the thread each write is made at once.